Two parts of the program read the path of the running executable in different ways. The lookup that finds the folder beside the program, where the module is loaded from, uses a fixed buffer. A very long install path can therefore be cut short silently, and the module is then looked for in the wrong place. Both callers should get the full, correct path and handle failures in the same way.

The launcher's `executablePath` already reads /proc/self/exe carefully. It starts with a 4096-byte vector, doubles it until `readlink` returns a length below the buffer size, and throws a message built from `strerror(errno)` on failure. `executableFolder` in the module-loading code reads into `char path[4096]` with `sizeof path - 1`. When the link is that long, `readlink` truncates without an error, and the code takes the truncated text as a real path. I will move the growing-buffer loop into PathText as `runningExecutable` and have both callers use it. That way the fixed-buffer version is dropped rather than patched.

`executableFolder` keeps its fallback to "." by catching the thrown text. It swaps its `rfind('/')` substring for `PathText::parent`, whose handling of a path directly under root I still need to check. The includes change too: PathText needs `<cstring>`, and I must confirm it already has `<unistd.h>` and `<vector>`. The launcher can drop `<cerrno>` and `<vector>`, and the loader can drop `<unistd.h>`. A test should check that the result matches the real executable and that a failed read still falls back to ".".